The scan benchmark always builds 100 000 files in the destination. That makes it too slow when all I want is to see that it still runs end to end after a change. In a smoke run it should use a tenth of the files, and its title should state the number of names it actually listed.

Today the scan benchmark makes one source file and two batches of 50000 empty files in the target. One batch has default names and the other has "DSC" plus a six-digit padded index. The title of its side-by-side comparison is hard-coded to "100 000 names in the destination, simple view". The shared header is gaining a smoke mode, so this benchmark has to size its work through bench::fileCount like the others. If it doesn't, a smoke run still builds the full folder and the title misreports nothing but stays slow.

I compute half once as fileCount(50000) and use it for both batches. I build the title from grouped(2 * half), so a full run still reads "100 000" and a smoke run reads "10 000". The DSC names keep six-digit padding, which still fits the smaller counts. The 1.1 threshold and the relisting sides stay as they are. A check should confirm that BENCH_SMOKE unset or "0" gives 100 000 in the title, and that BENCH_SMOKE=1 gives 10 000.